The window manager takes mouse, key, text and focus events only in its own private event struct. That struct duplicates the main loop's `TInputEvent` kinds and fields. As a result, the main loop's event seam cannot simply forward what it receives, and the window, cursor and fader seams still do nothing. The window manager should accept the main loop's `TInputEvent` directly, so there is one event definition and real input reaches the windows.

Today `TMyWindowManager::HandleEvent` takes a `TWindowInput`, declared in the window manager header. Its comment says its kinds and params are the main loop's, and it copies them as static constants: left down, right button, left up, move, key down, key up, char and focus. `TSubsystemSeams::HandleEvent` already receives a `TInputEvent` but only calls `NotBuilt`. Converting one struct into the other field by field would keep two definitions that could drift. So I will drop `TWindowInput`, include `app/input_event.h` in the header, and switch on the shared `kInput*` constants. The char case becomes `kInputText`, and its param is still one code point. The body of the switch keeps its behaviour:
- Right button param 1 means press, otherwise release.
- Move passes its param as the button mask.
- Focus param 0 releases held buttons.

I should check that `TInputEvent` has `kind`, `param`, `x`, `y` and `mods`, and that its kind values mean the same as the old constants.

With the types unified, the seams can call into `TMyWindowManager`, `TMyMessageManager` and `TGameCursors` directly. The test helpers (`Input`, `LeftDown`, `Char`, `Focus` and the rest) and the case tables in the pointer, slider and edit-field tests must build `TInputEvent`. Those existing tables should keep passing unchanged in meaning. That pins down that every kind, including the right-button release and the focus loss, still routes to the same handlers.